When an avail-trigger handler reads fewer characters than it was told about, the dispatcher treats it like the port closing. That pass's data-trigger matches are then held back. Also, with no data triggers registered, the trigger scan position still limits receive-buffer room. Partial reads should not suppress string matches, and the scan should only hold buffer space when data triggers exist.

Today Notify turns a delivered kTriggerAvail whose consumed count differs from the trigger count into NotifyResult::Stop. CheckReceiveTriggers uses that same value to mean the port is closing. So after LastAvailPos_ is set it returns false, before the loop over string hits runs, and matches found in that pass are not announced then. I will add a distinct Unread result. The hits are still delivered, and ScanPos_ still advances past p. Only at the end do I return false and leave PendingMatchPos_ alone, so the pass is not treated as fully finished. Stop keeps its meaning for ClosePending_ and KillThreads_.

Separately, DispatchHasRoom and ExtractData keep min(DispatchTail_, ScanPos_). So a lagging scan limits the room the reader can fill into, probably even when nothing needs scanning. When there are no data triggers, I will keep only from DispatchTail_. Both functions hold DispatchSection, not DataSection, so I will mirror Datas_.size() into an atomic DataTriggerCount_. That count must be updated wherever Datas_ changes: add, find-and-delete, RemoveAllTriggers and RestoreTriggers. The pty helpers give tests a way to pin both behaviours. One test has a handler that reads part of the data while a string trigger still fires. Another, with no data triggers, checks that the buffer can fill past a lagging scan position.